The talvexc tests sometimes fail under Wine on a busy machine because the tool's process fails to start on a first try that would succeed on a second. Only one test fixture retries the start today. Every test that launches talvexc should tolerate this transient start failure, while a start that keeps failing still counts as a failure.

In this check fixture, Check calls process.start on talvexc and goes straight to waitForFinished. It never checks whether the process started. Another fixture already carries its own loop for this: up to three start attempts, retrying only on QProcess::FailedToStart, with a comment about Wine's flaky CreateProcess. Copying that loop into every file that launches talvexc would spread the same logic thinly. So I will move it into one shared helper, testing::StartTool in toolstart.h, which returns whether the process started. Each call site then reports that result in its own way.

Here I wrap the call in EXPECT_TRUE. A start that really fails then shows up as a test failure, not just as a confusing result from waitForFinished. The arguments, the check subcommand plus files, stay the same, and so do the 60000 ms wait and the exit-status checks. The same swap goes into the other fixtures, including the export test and the --help loop. A test should pin down that a persistent start failure is still reported.